The directory selection dialog's file filter leaves out several common modern image formats, including HEIC/HEIF, AVIF, WebP and TIFF. Users cannot see or pick these files when choosing images. The filter should list them alongside the formats it already supports.

TfrmSelDir::FilterItems returns a static list of glob patterns. It covers many raster formats, from *.rci through *.psd and the JPEG 2000 variants to *.png, *.mng, *.jng, *.dib and *.bmp. It has no entries for HEIC/HEIF (including the *.hif extension some cameras use), AVIF, WebP or TIFF, so those files never match. The fix is to extend the same list with *.heic, *.heif, *.hif, *.avif, *.webp, *.tif and *.tiff. Listing both TIFF spellings matters because a filter built only on *.tif would miss *.tiff files.

Adding patterns only changes what the dialog shows. Whether the image backend can actually decode these formats still needs checking, and any separate list of supported extensions elsewhere probably needs the same additions. A test should check that FilterItems contains each new pattern and still contains the existing ones.